The action row of the account detail dialog styles its buttons with local style sheets. The non-navy actions (Payment in green, Demand Letter in grey) get per-button colour and hover overrides. The whole row shrinks its buttons' padding with a sheet set on the row widget. The account name in the title sets its own colour and size too. None of this follows the shared theme, so these widgets can drift from the rest of the app whenever the theme changes. I want the dialog's look to come entirely from the theme, with the same colours and compact sizing as today.

Today `actionButton` takes a raw `quint32` colour. It draws the icon in that colour and marks the button as an outlined button through `kButtonStyleProperty`. When the colour is not `theme.primary`, it adds a per-widget style sheet that sets the text and border colour and a hover tint of 8 for that colour. Separately, `actionRow` puts a style sheet on the row `QWidget` that halves `buttonPaddingY` and `buttonPaddingX` for every push button inside it, the Log Action included. The title label `name_` gets its colour and size from `textStyleSheet(theme.ink, theme.title)`. So the dialog has three local sheets doing work the application-wide sheet should do.

The cause is that the theme has had no way to say "outlined, but green" or "outlined, but muted" or "compact". The dialog filled those gaps itself. The theme now has a `TextTone` for colours and, in the app sheet, the outlined variants `kSuccessOutlinedButton` and `kMutedOutlinedButton`. Those variants are generated from `success` and `hintInk` with the same transparent background, matching border and tint-8 hover. My plan is to have `actionButton` take a `TextTone` instead of a colour and get the icon colour from `theme.toneColor(tone)`. Success then maps to the success-outlined variant, Hint maps to the muted one, and everything else stays plain outlined. Only Primary is passed for the navy buttons, so the plain variant covers them, as before.

I considered keeping the colour parameter and comparing it against `theme.success` or `theme.hintInk` to choose the variant. Comparing colour values is fragile: two roles could share a value, and callers would still reach for arbitrary colours. A tone names the intent, so the mapping to a sheet variant stays small. The title moves to `setTextRole(*name_, TextRole::Title)`, which gives it the title role in ink, the same size and colour as now, without a local sheet. I also switch to `const AppTheme&` since `light()` can be bound by reference.

For compact sizing I set `kCompactButtonProperty` on each action button and on the Log Action button, and I drop the row's sheet. The old row sheet also reached the Close text button, because it matched every `QPushButton` under the row. I need to check whether `textButton` styles its own padding, or whether it should also be marked compact so it doesn't grow. The comment explaining why the buttons are compact (seven actions, one or two lines even in the narrowest dialog) moves next to the property.

The edge cases are the disabled Demand Letter button and the hover state. The muted variant must still look disabled through the theme's disabled rule, and the selector must be specific enough not to override it. The other sheet's disabled-button test covers the success-outlined variant, and I'd like the muted one checked the same way. The default Log Action button keeps its surface-coloured icon and its default styling; only its size changes.

Tests should confirm that the dialog's buttons carry the expected style property values: muted for demandLetter, success for paymentAction, plain outlined for the others. They should also confirm the compact property is set on all six relevant buttons and that none of them, nor the row, has a local style sheet left. For the title, the test should check that it has the Title role instead of a sheet. The theme-level test that a compact button is smaller pins down the sizing itself.